Pith offsets count the rings from the pith to the first ring measured in the data file. When a series is truncated before a year, or cut to a common period, its first rings in memory are gone, so every ring's age comes out too young. This holds whether or not an offset file is used. Each ring should keep the age it has in the data file, and the user should be told how many series were adjusted.

Today pithof either sets every offset to 0 with PITHFL 0, when the answer is blank or F, or reads a file and checks it with UnusableOffset. That check takes an offset plus the series' span in memory as its last age. Neither path knows where each series began in the data file, so a series shortened at its start gets an offset that is short by exactly the rings cut. I will record each series' first year as read, indexed by its number in the data file. SeriesAsRead carries this as a span that defaults to empty, so existing callers that build the struct still compile. The number of rings cut is memory IFY minus that first year, clamped at 0. An empty span, or a number outside it, means no cut.

In the file path, offsets are raised only after the usability check passes. The check itself must add the cut rings to the last age, or a raised offset could pass the MAXYRS bound wrongly. In the no-file path PITHFL has to become 1 when anything was raised, or the raised offsets go unused. Tests should pin the raise, the message line and PITHFL=1 without a file.